Rebuilding a number format is not all-or-nothing today. If the build runs out of memory partway through, the format is left half-compiled, and it may also refuse every default format from then on. Separately, when the locale's text for a default format cannot be parsed at all, the build reports success but leaves an empty format. I want each build either to replace the format completely or, if it throws, to leave the previous format untouched. A default text that cannot be read should return the usual failure status, and the format should then be empty.

Right now `BuildFrom` begins by calling `Reset()`, which clears the three sections, the negative and zero section indices, the text section and the text colour in place. The `Compiler` then writes straight into those members of `zvNumberFormatImp`. Any throw after the reset, such as a failed `push_back` while emitting ops or a failed append to the text section, leaves the object partly cleared and partly rebuilt. A later `Format` call would then run a program that matches neither the old pattern nor the new one.

The default-format path makes this worse. `BuildFromDefault` increments `m_defaultDepth`, calls `BuildFrom` on the pattern it read, and decrements afterwards. If that nested build throws, the decrement never runs, so `m_defaultDepth` stays above zero and every later default format hits the `m_defaultDepth > 0` check and fails. Also, when `serial->Parse` returns a negative status, the function does `return 0`. At that point `Reset()` has already run, so the caller sees success and gets an empty format.

My fix is to compile into a separate value and move it in at the end. I'll collect everything a build produces (sections, `negativeSection`, `zeroSection`, `textSection`, `textColor`) into one `zvNumberProgram` struct, which becomes the single member `m_program`. `BuildFrom` creates a local program, compiles into it, and then assigns it with `std::move`. If compilation throws, the move never happens and the old program stays as it was. I considered keeping `Reset()` and wrapping the build in try/catch to restore state, but that would mean copying the old state in advance and getting every path right. Building aside gives the strong guarantee without extra code. For the recursion guard, I'll pass the depth as a parameter through `Compile` and `CompileDefault`, so no counter can be left stuck. Both functions can then be `const`, which also makes it clear that compiling does not touch the format.

On failure (null pattern, date pattern, missing default text, unreadable default text, or a default that names another default) `Compile` returns before the `Compiler` writes anything. So the default-constructed program gets moved in and the format ends up empty, which is what the header comment will promise. I'll change `read < 0` to return `ZV_E_FAIL`. A text that parses to the error pattern is different: it still compiles normally and writes "#FORMAT". The `try` around `CreateSerialStringFormatNumber` stays as it is, but I should check how its catch branch returns now that the result matters.

Other code has to follow. The `Compiler` will hold a `zvNumberProgram&` and use the plain field names. `AddAutoSign` will insert into the program's first section, and `Run` will set `negativeSection` and `zeroSection` on the program. In the header, `kSections` will come from `zvNumberProgram::kSections`, and the accessors `Section`, `NegativeSection` and `ZeroSection` will read through `m_program`. `FormatText` and `Format(double)` in the formatting code need the same renaming. I also need `<utility>` for `std::move`.

Tests should cover these cases. A default format whose text fails to parse returns 0x80004005 and leaves empty sections. A good build followed by a null-pattern build ends empty. A default that names a default is refused. After one refused recursive default, a normal default still builds, so no state persists between builds. If the suite has an allocator that can be made to fail, a throw during compilation should leave the earlier sections and indices as they were.